When the company parameters form cannot read its rows (for example, the company's file was replaced during the session), it shows the error but then stays open and empty. "Salvare" can save nothing there. Closing it then re-reads the parameters, which only shows the same error again. After the error, the form should close on its own and not trigger that re-read.

Today, if anything in `frmParamSoc::Form_Load` throws a `std::exception`, the catch block reports it through `ErrorReport::report` and returns. That leaves an empty window on screen. When it is closed, `closeEvent` calls `Module1::InitParaSoc()` whenever the close is accepted. The same unreadable data was just the reason the load failed, so that call would probably fail the same way and repeat the message.

I'll add an `m_loaded` member that starts true and is cleared in the catch. I'll also queue `close` with `QTimer::singleShot(0, ...)` instead of calling it right away. Form_Load likely runs while the window is still being set up or shown, and a deferred close runs once the window exists and the user has dismissed the modal message. `closeEvent` then calls `InitParaSoc` only when `m_loaded` holds. That also covers a user who closes the window by hand before the timer fires. A test should check two cases. A failing load closes the form and does not call `InitParaSoc`. A normal load and close still calls it.